When a package or file path simply does not exist, the fatal error uses the message for id 3, which talks about a damaged package. That sends users hunting for corruption that isn't there. Missing paths should instead be reported with a plain "Path ... was not found" message, while the error id stays the same.

Right now CFatalException keeps a single id. That id picks both the run's exit code and the string-table entry that GetMessage and GetShownMessage load. So a missing package (kErrFileNotInPackage, id 3) always shows the "damaged package" text, whether the file is corrupt or just absent. I want the id to stay 3, since callers and exit codes probably depend on it, and only the wording should change. So I'll give the exception an optional text id, defaulting to -1, meaning "use id". Both message getters will load textId when it is 0 or above, and fall back to id otherwise.

The missing-path case gets a static NotFound(path, lastError) factory that builds id 3 with kErrPathNotFound as the text. I prefer this over a new error id because the exit code is unchanged. The field stays a plain member so other throwers can set it, for example a headless UI timeout that shows kErrGeneric text. The call sites to convert are the package check and the pack command's missing input. Both should use NotFound only when the path really doesn't exist; the pack command keeps the old message when it does. Tests should check that the id is still kErrFileNotInPackage and that both getters return the not-found text with the path filled in.